When the "Estime" option is chosen in the astronomical sight list, the position boxes hold the dead reckoning for the moment the option was clicked. A sight written down on deck and typed in later is then listed and reduced with the wrong estimated position. The smoothing window has the same problem: its altitude is given for the first measurement's time, but its position is not. Each sight should carry the dead reckoning for its own date and time. A position the user typed by hand should not be overwritten without asking.

Right now `prendrePositionEstimee` fills the latitude and longitude boxes by calling `ecrirePositionEstimee` with the current instant, and then forgets what it wrote. `mesureSaisie` checks the date, the time and the coordinates, and builds the measurement from whatever the boxes hold. Nothing ties the position to the sight's own time, so a sight entered an hour late carries a position an hour of steaming away. `frmLissage::cmdAccepter_Click` has the same gap: it hands on the first row's date and time but the position of the click.

Recomputing the dead reckoning blindly at the sight's time would be wrong too. With "Estime" chosen the user can still edit the boxes, and a hand-typed position must not be lost. So the form has to remember what it last wrote. I'll have `ecrirePositionEstimee` return the fields it filled, keep them in `positionEstimeeEcrite_`, and reset that member in `Form_Load`. A helper, `prendreEstimeDeLaMesure`, takes the controls, the sight's date and its `HeureMesure`. If the boxes still match what was written, it puts in the dead reckoning for that time. If they don't, it asks through the keyboard service, and a refusal stops the entry. Both windows use the same helper, so I'll pull the six controls into a `controlesDePosition()` accessor in each, and add `heureSaisie()` to read hours, minutes, seconds and zone from the boxes.

Order matters in `mesureSaisie`. The dead reckoning needs a parsed date, so it has to come after `lireDate`. The `coordonneesCorrectes` check has to move after it, so that the position actually stored is the one checked against the fixed cell widths. In the smoothing window I read `lireHeureMesure(premiere.heure)` once, before the estimate. I reuse it for `visee.fuseau`, and, with "Estime" chosen, return early if the date or time cannot be read.

Editing a row is the subtle case. `cmdModifier_Click` loads the row's position into the boxes, but `positionEstimeeEcrite_` still holds whatever was written earlier. Then changing only the time would look like a typed position and raise the question. So after loading, I work out the dead reckoning at the row's date and time with `positionEstimeeMesure`. If its cell text equals what is now in the boxes, I record it as written. A row whose position was typed keeps prompting.

Tests should run a known track: 47°30 S 004°12 E at 0800 Z, 045 at 10 knots. A sight typed for an earlier time should be listed with that time's dead reckoning, within a hundredth of a minute. A typed position should trigger the question, and refusing it should add nothing. Modifying a row's time should move its estimated position. The smoothing window should take the estimate at its first measurement's time.